The change journal listener decides which changes are the workstation's own by the database user name. Workstations that log in as the same user, such as SYSDBA, then drop each other's changes. Only changes made through this workstation's own writing connection should be skipped.

Today the listener skips any journal row whose by_user matches the name given to setOwnUser, compared case-insensitively. In practice every workstation can share one login, so another workstation's commit looks like our own and never reaches the lists. The journal rows also carry the attachment that wrote them, so I filter on that: a row is skipped only when its att equals the attachment id we register. An id of zero means nothing is filtered. Matching only on the listener's own connection would be wrong, because the writes come through a different attachment.

In the test, the writing connection db reads current_connection from rdb$database and hands that id to b with setOwnAttachment, replacing setOwnUser("SYSDBA"). The test should then show that an update made through that attachment is not handed on, while the earlier insert was heard. The application has to register the id of its own writing connection in the same way.